A package validated from S3 input gets none of the storage checks today. The structure pass treats any package without a local root as having nothing to inspect. It skips the file manifest, so a missing or wrongly sized asset object goes unreported. It also skips the scan for objects the asset map does not list. On top of that, the digest phase reads assets through the process environment rather than the objects the package was loaded from. I want S3 packages to be checked for asset presence, size and unlisted objects, just as local packages are. Digests should come from that same store.

Right now `LoadedPackage::parse` takes only `XmlFiles` and keeps nothing besides the parsed `package::Package` and the placeholder flag. `structure_pass` calls `validate_package_structure_with_cpl_validator` with the package, the config and `skip_disk_checks`. Inside, the old code sets `disk` to true only when the checks are not skipped and `root_path` is non-empty. An S3 package has an empty root, so it silently loses the manifest, the MXF header pass and the unlisted-file scan. `digest_input` always builds from `storage::Environment::from_process()`, whatever the package came from.

The fix starts in the loaded package. It needs to keep the S3 objects it was read from, so I add an optional `package::S3Objects` to `Model`. A new `parse` overload takes a `PackageInput` carrying files plus optional objects. The existing `XmlFiles` overload stays and forwards with no objects, which keeps current callers working. The placeholder gets no objects. `structure_pass` then passes a pointer to the objects, or null, into a new overload of the structure pass. I chose a nullable pointer over a second code path so that one function decides which storage checks apply. The old signature remains and forwards with null. I considered faking a root path for S3, but that would send the MXF pass and `report_unlisted_files` to a local disk that doesn't exist.

In the structure pass, storage checks run unless skipped, and only when either objects are present or a root exists. The file manifest resolves paths through `object_asset_paths`, which maps asset ids to object locations and keys. It then validates against the listing. Assets whose path has no key are skipped when locating. With objects, the unlisted check becomes `report_unlisted_objects`, and the MXF header pass does not run. Whether it can read headers from the store is for later. `digest_input` uses the stored objects when present and falls back to the process environment otherwise.

Tests should pin several cases. An S3 package with a missing object reports a manifest error, and so does one whose object size is wrong. An extra object not in the asset map is reported. `skip_disk_checks` suppresses all of this. A package with neither root nor objects still produces no storage findings. Local packages behave exactly as before. Placeholder packages run no storage checks.